If a picture's view closes while a drag is still in progress, for example when the window is closed with the mouse button still down mid-stroke, the tool never receives its release. It keeps hold of the vanished picture, stays busy, and waits for a release that cannot come. After that, Space no longer brings up the hand in the next view and the pen stops painting. Closing a view mid-gesture should end the gesture cleanly, so every tool and the temporary tools work normally in the next picture.

Today the tool manager sets m_buttonHeld on OnLButtonDown and clears it only in OnLButtonUp, which also forwards the release to the current tool and re-evaluates the temporary tool. When a view is destroyed between the two, nothing clears that state. The tool keeps its editing state on a dead picture, and the manager still believes a button is held, which probably blocks switching to a temporary tool. The view's destructor is the one place that knows the view is going, so it should tell the tools before unhooking from the picture, while the picture still exists. The view-side interface gets a virtual OnViewClosing with an empty default.

In the manager I remember which view owns the running gesture and its last client point. These are set on press and refreshed on moves only while the button is held and only from that same view. On closing, if a gesture is running in exactly that view, I synthesize a release at the last point through OnLButtonUp rather than adding a per-tool abort. That way every tool finishes along its normal path and the temporary-tool update happens as usual. Closing some other view does nothing. The header needs the geometry include for PTzPOINT. A test should loop over several tools (pen, eraser, move, lasso, gradient, text, zoom and others): press, drag, close the view, then check the tool is not busy, that Space gives the hand in a fresh view, and that the pen paints again.